The checker that says a location "does not end with READ, GOTO, JUMP or RETURN" gets it wrong. A location whose last statement is a call (a JUMP that POPINDEX returns from) counts as ended, so a real fall-through into the next location is missed. The error also points at the label line, when it should point at the location's last line, where READ or GOTO is missing.

In `segmentEnd`, any line at if-depth zero whose rows include kJump returns End::Stops, the same as RETURN, READ, GOTO, REDO and POPINDEX. A line made as a call (`l.made == Made::Call`) also carries a JUMP, but control comes back behind it once POPINDEX runs, so execution goes on past it. When such a call is the last statement, the segment should count as falling through. I keep one set of stopping rows and drop kJump from it only for Made::Call lines. Special-casing calls anywhere else would be clumsier. A plain JUMP still stops the location, and POPINDEX still stops.

In `checkLocationEnds`, the report is attached to the label `l`. I'll move it to the location's last real line instead. I walk back from `b - 1` toward `a`, skipping lines with `d.count == 0` and comment lines, and stop at `a` so an empty location still points at its label. The message text stays the same.

Tests should cover a location ending in a call followed by another label, which must report the error on the call line. A location ending in a plain JUMP must stay clean. One with trailing comments or blank lines must point at the last statement before them.